The line count under the 地盤, 地形 and 基礎 finding memos only warns when report sheet 1 cuts the text off. Report sheet 2 prints these memos again in a narrower layout with its own line limit, and it can drop text that sheet 1 still prints. Nothing warns about that. The note should also say where sheet 2 stops, so users can edit before printing.

Right now PrintedLinesNoteOf only wraps the memo at widthPx and compares the line count with printed. After that it checks the stored length against kept, so it knows nothing about the narrower reprint. I'll pass it a second width, a line count and a sheet name. I'll wrap the memo at that width too and find where the reprint's line limit falls in the text. Then I'll turn that position back into a line number in the memo's own wrapping. The user sees the memo lines, not the sheet-2 lines, and a cut that lands mid-line should read "k 行目の途中から後". That requires knowing where each line starts, so MemoLineAt becomes a list of starts plus a binary search. If sheet 1 already cuts at or before that point, the extra clause would only repeat the warning, so I skip it.

Each row needs a reprint count, taken from the 64 arrays' extents for the three memos that sheet 2 reprints. The memo setup code then has to pass it in. The test should pin a whole-line cut, a mid-line cut, a case within the limit, and the case where sheet 1 stops first.